The C++ sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some lines are too long, and includes are out of order. Bring them back to one consistent layout so that diffs stay small and reviews don't get stuck on whitespace.

In this file, the comment after kOuterInset is separated by three spaces where a single space is wanted. The drawLine signature breaks its parameter list at a point that leaves the first line longer than the column limit used elsewhere. Other files show the same drift: aligned enum comments in PaletteRow, overlong constructor and paint signatures, and an include sorted out of place in the breadcrumb code. So this is a repo-wide reformat to a narrower column width, single-space trailing comments, and sorted includes, not a local fix.

I'd rather apply the formatter uniformly than hand-tweak each spot, because only that keeps the result reproducible. The work is whitespace only. drawLine keeps the same parameters, the same defaults for formats and elide, and the same early return when maxWidth is at most zero or the text is empty. No behaviour changes, so the existing tests only need to keep passing. A formatting check would be the useful guard against this drifting again.